The window tests reach into the main window through test-only shortcuts. They read the remembered dialog folder directly, push entries into the keyword history without running a search, and ask whether the close saved. They also hook message boxes through a facility that lives in the shipped kit code. The tests should instead check what a user would see: the folder the file dialog actually opens in, the history as a real search leaves it, and boxes caught from the test side. Tests also need to act while a box is open or while a program is being launched, so that re-entrant situations can be covered.

Today the shared window fixture installs its box answers through kit::SetBoxHook and kit::ClearHooks, and it records boxes with kit::SetBoxRecording and kit::RecordedBoxes, all from "kit/BoxHook.h". That hook belongs to the kit library itself. The fixture's RecordingLauncher only appends each ProgramStart to the log and returns the configured result. The box hook only hands out the queued answers and falls back to 2 as though the countdown ran out. Nothing lets a test do anything in the middle of either event. The tests that build on the fixture also call straight into window members such as lastFolder() and addToHistory(), and a related input test uses closeSaved(). Those are probably accessors kept only for tests.

I want the tests to drive and observe the window the way a user does. That way the window can probably lose those members and the kit no longer needs to carry test plumbing. I am moving box watching into a test-side boxwatch namespace behind "BoxWatch.h", with the same operations: SetBoxHook, ClearHooks, SetBoxRecording, ClearRecordedBoxes and RecordedBoxes, plus BoxEvent and BoxOperation. Every use in the fixture switches over. The other window test files that include the old header have to switch as well. I still need to look at whether anything outside the tests depends on the kit hook before it goes.

To replace lastFolder(), I am adding dialogFolder(). It registers a file-dialog handler that reads dialog.directory().absolutePath(), converts it with QFile::encodeName so it compares as bytes with the sandbox paths, appends the separator, and rejects the dialog. Then it clicks ColorBtn4. A cancelled dialog changes nothing, so asking leaves no trace. The byte encoding matters for the Shift-JIS folder test. There, a plain check of the directory's file listing is the clearer thing to assert.

To replace addToHistory(), I am adding searchFor(keywords). It selects everything with ColorBtn_ALL, types into Edit1, and runs the search to its end with clickAndFinish on ColorBtn1. Running a real search means the history test needs a registered file, so that test writes a small log and a list file before the window starts. It also means the history keeps the stored spelling: searching "k3" moves the existing "K3" up rather than inserting the lowercase text. The expectation changes to match.

For re-entrancy, LaunchLog gets an onLaunch callback that runs after the start is recorded and before the result is returned. The fixture gets whileBoxOpen, called with each BoxEvent before the queued answer is taken. Both are empty by default, so existing tests behave as before. The callback runs before the answer index advances. A callback that itself opens a box would consume the next answer, and tests using it need to account for that.

The tests should pin down these things. The dialog opens in the folder where the last choice left it, including after a cancelled empty selection. The history limit drops the last entry when a real search pushes the count past 25. A long keyword widens the history box. The close writes the settings, which the input test checks by reading the "FP" value from the store rather than asking the window.